A gallery's coefficient, and its topofil coefficient, are values the caver types. When they are written to the text file, any digits beyond the field's own precision are lost. Saving a massif as text and reading it back can then change a coefficient such as 1.23456, and the text file no longer matches the binary one. Every digit typed should survive the round trip.

Today FormatGalerie writes Coefficient and CoefTopofil through Reel with 5 digits and exponent 4, the same path as computed sums. G therefore rounds them to the field's digits. Measured readings already go through Saisie, whose TexteSaisi keeps the field's digits when they read back to the stored value, else the fewest that do. Coefficients are typed too, so they belong on that path when written. On reading, though, the binary reader sets no bound on them. Routing them through Saisie would send them through LitMesure, whose bounds are meant for measurements. So I want a variant that writes like Saisie but reads like Reel, with no bound. I'll call it SaisieLibre, and I'm dropping the separate Mesure name in favour of Saisie, including for reference points.

The BlocsDUneFiche test currently uses a coefficient of 1, which hides the rounding. Setting it to 1.23456 and expecting the exact text "1.23456" shows that the typed digits are kept. Separately, TMultPageDlg::InserePoint preloads the new gallery's sheet with 1.0 for both coefficients. It should preload the coefficients of the gallery being split, or the first ones when there is none.